Port detection on Linux misses some cards. The serial probe only counts a port as speaking AT when a bare "AT" gets "OK" back. Some cards answer a bare AT with ERROR, so their ports are skipped. The probe also cannot tell a real control port from a modem-only or diagnostics port that happens to answer AT, so the wrong port can be picked as the control port. Detection should accept ports that give any final result to AT, and it should prefer the port that actually behaves like a control port. That way cards with these quirks are found and wired up correctly.

Today probeSerialPortForAt opens the port raw and non-blocking, flushes it, and writes "AT\r". It then polls and reads until kAnswerMs runs out. It returns true only if the accumulated reply contains "\nOK\r" or "\nOK\n", or starts with "OK\r". Timeouts, hangups, read errors and replies over 4096 bytes all return false. So the result is a single yes/no, and ERROR counts the same as silence. A card that refuses a bare AT with ERROR looks dead. Among the ports that do say OK, nothing distinguishes the control port from a modem or diagnostics port. locateCardPorts can then only take the first answering port as the modem port and the last one as the control port.

The fix is for the probe to return a three-way answer, None, SpeaksAt or Control, and for AtProbe to carry that type. To get it, I pull the read loop into a helper that sends one command and classifies its final result as Ok, Error or None. None covers silence, a failed write, a poll or read error, and overflow. A port speaks AT when the bare AT gets any final result. It counts as a control port when it also answers AT+CGMI, or failing that AT+CMGF=?, with OK. Modem-only and diagnostics ports refuse those questions. I considered simply also accepting "ERROR" in the old substring check, but that still leaves the control-port choice to guessing by position.

Recognising the final result needs care. I only look at complete lines, meaning everything up to the last '\n'. A partial "OK" or "ERR" at the end of a buffer must not be taken as final. Each line is trimmed so that either line ending works, and so that a reply beginning with OK and no leading newline is still caught. ERROR, +CME ERROR:, +CMS ERROR: and "COMMAND NOT SUPPORT" all count as Error. The 4096-byte cap stays: when it is hit without a final line, the helper returns None. Every command is preceded by a flush, so leftover echo or junk from the previous question does not leak into the next one.

locateCardPorts has to change to use the richer answer. The last port that answers Control becomes the control port, or else the last port that speaks AT. The modem port is the first other port that speaks AT, and falls back to the control port when there is no other. Existing callers and test lambdas that returned bool must return a PortAnswer instead.

The tests should pin down the port choice for several answer patterns on a four-port card. First, two control-capable ports give the first as modem and the last as control. Second, a trailing port that only speaks AT is not taken as control. Third, a control port placed before an AT-only port yields that control port plus the later port as modem. Fourth, a single AT port serves as both. All four ports should still be probed in every case. A pty-backed test should check that the real probe reports None for a silent port and the right answer for ports that reply, including one that answers a bare AT with ERROR.